The thumbnail writer stages its temporary file and checks the destination by path text. If a folder or file on the way changes between the source being opened and the result being put in place, the thumbnail can land somewhere it should not, or overwrite the source itself. The writer should stage and commit against the folder the run actually opened. It should refuse when the destination turns out to be the very source that was read, or when the destination has been taken over, and it should leave the old destination intact.

Right now renderThumbnail opens the source with SourceFile(request.sourcePath) and keeps nothing about it. prepareThumbnail then stages the JPEG from nothing but request.destinationPath. The temporary is built from folderOf(destination) and opened by path with plain O_CREAT|O_EXCL, and that open refuses a symlink only at the temporary name itself, not among the folders on the way. There is also a DestinationFolders class buried in the run code that sweeps and syncs folders by string. Nothing ties the staged file to the source that was read, so commit cannot tell when the destination is that same file.

My plan is to record the source as it was opened in RenderedThumbnail: the path, the optional folder, its identity and its mode. prepareThumbnail will take a DestinationFolders& so staging goes through the folder's handle with openat and O_NOFOLLOW. I want the folders held once per run rather than reopened by name for every file. The header comments need to list ESameFile and EDestinationTaken. A refused render still carries the source, so refused() now takes the partly filled result. Tests should cover a destination hard-linked or symlinked to the source, a symlink planted at the temporary name, and a destination replaced between prepare and commit. In each case the old file must still be there. makeThumbnailFile and the callers in the run code also need updating for the new argument.